When a receiver is locked and nothing is changing, every poll still generates a lot of I2C traffic. It reads interrupt latches, timing registers and audio status one byte at a time. It selects the register bank again on every call. It writes back latches and mute bits even when there is nothing to clear or change.

On a shared bus with up to four chips, this wastes bus time and slows each poll. The quiet poll should do the following:
- read the chip in as few transfers as it can
- not touch the bank register when the bank is already selected
- write nothing

Today register reads go through `hdmirxrd_it6602` and single writes through `hdmirxwr_it6602`, one byte per transfer. `interruptHandler` reads 0x05 through 0x0A in six separate reads. It then writes the five latches back unconditionally, and it always writes 0xD0 with `d0 & 0x0F`, even when that is zero. `get_vid_info` reads sixteen registers from 0x99 one at a time. The audio states read 0xAA and 0xAE separately. `videoHandler` reads 0x53, reads 0xAA, and then calls `hdmirxset_it6602` on 0x53, which probably reads it again before writing. `chgbank_it6602` is a masked set on 0x0F, so every bank change costs a read and a write, even when the bank is already the one wanted.

The chip steps its register pointer on a multi-byte transfer, and the driver already has `hdmirxbwr_it6602` for writes. I'll add the matching burst read, `hdmirxbrd_it6602`. It rejects a length outside 1 to `Drv_I2C0::kMaxRead`, and on failure it zeroes the buffer and returns false. The single-byte read becomes a one-byte burst. I need to confirm that `kMaxRead` allows the sixteen-byte read at 0x99. With the burst read in place:
- the latches plus port status become one six-byte read;
- the video timing becomes one sixteen-byte read;
- the audio flags and rate come from a single five-byte read starting at 0xAA, with 0xAE at offset 4.

Clearing latches by writing 1s means a latch that reads 0 needs no write. So I'll only burst-write 0x05 through 0x09 when any of them is non-zero, and only write 0xD0 when its low nibble is set. If nothing is latched and the high nibble of 0xD0 is clear, the handler returns before the per-port loop. The unmute check also needs tightening: read 0x53 once, and write only when bit 7 is set, some low bit is set, and 0xAA bit 0 is clear.

For the bank, the alternative would be to track just "last bank selected". That goes stale whenever some other path writes 0x0F, for example the init tables. Instead I'll cache the whole 0x0F value per chip, in `bankReg_`, with -1 meaning unknown. Every burst read or write that spans 0x0F updates the cache from the right offset, and any failed transfer resets it to -1. With the full value cached, `chgbank_it6602` can keep the upper bits when it writes:
- If the value is known and the low two bits already match, it does nothing.
- If the value is unknown, it reads 0x0F first. If that read fails, it proceeds as if it read 0, which is what the masked write did before.

The cache needs to know which chip is in hand, not only its address. So `cur_` assignments go through a `selectChip` that also sets `curChip_`. `IT6602_Identify_Chip` probes both addresses with `cur_` temporarily reassigned, so it must invalidate the chip's entry. `IT6602_fsm_init` must invalidate it again after a bring-up, because a reset returns 0x0F to its default.

One subtlety: the old single read treated any non-zero return from `i2c_read` as success, but the burst read checks for exactly 1, like the writes do. I should check that the bus driver returns 1 on success.

For tests, the simulated chip has to answer bursts register by register and respect the selected bank. A burst read at 0x99 must equal the individual reads. Bank 2 must be reachable through the same register numbers. A burst write to the latches must clear each register's bits independently. Then a poll-traffic test on a locked receiver with audio on should check three things across several quiet polls: no writes, a first read of 0x05 with length 6, and no read of 0x0F. The published record should stay unchanged.